The runner's clip-size limit ("-fs BYTES") does not belong to the single reading of a clip's arguments. The front-end fishes it out of the argument list separately, takes the first "-fs" it finds even when it is one of the profile's options, and the job builder splices it into the argument list and the displayed command line by hand. The limit should be part of the clip request: written after the options and before the muxer, read back from exactly that position, refused with a clear message when it is not a whole number of bytes, and shown in the command line in the same place.

Today the size limit lives apart from the clip contract. `SizeLimit::TakeSizeLimit` walks the arguments and stops at the first "-fs" that is not among the last two arguments. It erases that pair and parses the value with `strtoll`, giving 0 when the value is not whole. The front-end's `RunClip` then calls `Cut::ParseCutRequest` on what is left and refuses when the request fails or `maxBytes <= 0`. On the writing side, `MakeJob` counts back from the end of `job.arguments` (one or three places, depending on the muxer) to insert "-fs" and the number. It also searches the command line text for the quoted output path to insert the same pair there. So there are two readers and two writers of one format, and they can disagree. A profile option such as "-fs 100 -map 0" would be taken as the limit, because the scan has no idea where the options end.

I want the limit to be a field of `Contract::ClipRequest`, documented as "[-fs BYTES]" between the options and "[-f MUXER]". That way `ParseClipArguments` reads it and `ClipArguments` writes it, so the contract stays the only reading. Only the "-fs" standing right after the options counts as the limit. One further back is an ordinary option and ends up in `options`. `EncoderArguments` and `EncoderCommandLine` take `maxBytes` with a default of 0 and place "-fs maxBytes" after the options when it is above 0, so `MakeJob` just passes it through. `RunClip` then only checks `checked.request.maxBytes > 0` and whether the arguments are a stream copy that `ParseCutRequest` accepts. The `SizeLimit` namespace goes away from the size plan code, together with its errno and cstdlib includes. This test file needs the contract header instead.

The edge cases need care. A trailing "-fs" with nothing after it is the output path, not a limit, so the request parses with maxBytes 0 and two options. A value that is not whole bytes should make the parse fail, with a problem that mentions the size limit. That covers "5M", "-5", "0", "+5", " 5", an empty string, a number that overflows 64 bits, and "9e99". This replaces the old silent 0 and the front-end's later refusal. Zero is refused, because 0 means "no limit" in the field, and writing "-fs 0" would not read back.

Round-tripping matters. Writing a parsed request back must give exactly the arguments that were parsed, with or without a muxer. The runner's command line and arguments must also put the limit in the same place, so what the user sees matches what runs.

The test here turns into a data-driven check through the contract. Each row starts from "-y -i /in.mp4 -ss 0.0 -t 5.0 -c copy" and adds a tail. The checks are: the limit is found both before a muxer and without one; a lone "-fs" is the output; "-fs 100 -map 0" leaves six options and no limit; and each refused value fails with "size limit" in the problem. Every accepted row must also reproduce its arguments exactly through `ClipArguments`. Elsewhere, the contract tests cover the refusal messages, and the encoder argument tests cover where "-fs" lands.